The test host runs plugin blocks without checking whether the plugin's run callback touches the heap allocator. Real-time audio code must not allocate in run. Every test that drives a plugin through the host should fail automatically when that happens.

Today Instance::run is an inline one-liner in the header. It forwards to d_.run(h_, n) and nothing watches what the plugin does. The project already has, or is getting, an interposed allocator behind tests/allocations.hpp with start_counting and stop_counting. The natural place to use it is the single chokepoint every test goes through. That beats asking each test to wrap its own runs. So I move run out of line into the host source. There it brackets the call with counting and raises a gtest EXPECT_EQ(calls, 0) that names the plugin URI. That means including gtest and the allocations header in the host.

I use EXPECT rather than an exception or ASSERT, so the test keeps going and other failures still show up. The check is only meaningful if the interposer really sees calls made from inside the dlopen'd library. A separate test should pin that down: count across instantiate plus cleanup, expecting one malloc and one free. The fail-next-malloc hook also supports a test that instantiate returns null when allocation fails.